The reference database lookups and the address splitting in area resolution accept and return plain std::string, even though the bytes they expect are CP932, not UTF-8. Nothing stops a caller from passing UTF-8 text, and the mistake only shows up as a silent lookup miss. The lookups and the splitter should take and return text typed as CP932, so an unconverted string fails to compile. The area resolution tests need to keep testing the same behaviour under those typed signatures: splitting, code lookup, names with quotes or wildcards, and an unusable database.

Today these tests write each address or name as a UTF-8 literal and pass it through `Sjis(...)`. That gives a std::string of CP932 bytes, which goes straight into `AreaResolution::SplitAddress` or into `ReferenceDatabase` calls such as `AreaNameOfCityPrefix`, `AreaCode`, `CityCode`, `KnownCity` and `LongestCityAtStart`. `RowArea()` and `RowCity()` are compared against `Sjis(...)` too. This works only because everything is a byte string, and that same fact lets a UTF-8 string slip through unnoticed.

The database interface now takes `Cp932View` parameters and returns `Answer = Result<Cp932String>`. A bare std::string from `Sjis` probably no longer converts to the view on its own, which is the point of the change. So every call site here has to hand over typed CP932 text. The other test files wrap the bytes with `AsCp932(Sjis(...))`. That works, but it is noisy, and this file has many call sites where it would push lines past the width. I use a single test helper, `test::Cp932Of`, that goes from a UTF-8 literal to typed CP932 text in one step, and bring it in with a using-declaration next to `Sjis`. `SplitAddress` gets the same treatment, as the comparison harness now calls it with `AsCp932(address.whole)`.

The comparisons need care. `RowArea()` and `RowCity()` are probably typed CP932 now, since the harness reads them through `BytesOf`. So I compare them with `Cp932Of(...)`, and I need to confirm an equality operator exists for that pairing. The check on `AreaNameOfCityPrefix("札幌")` reads `.value` from `test::Fields`, which probably turns the answer back into plain bytes, so its expected side stays `Sjis("北海道")` while only the argument changes. The `<< GetParam().address` and `<< name` messages still stream the UTF-8 literals, so failures stay readable.

On edge cases, the wildcard and quote names such as "%", "_" and "' OR '1'='1" are pure ASCII, identical in CP932, and must still match nothing. "%市" and "札幌%" mix in multibyte characters, and the real "札幌" prefix must still find 北海道. That pairing keeps the test honest: typing the inputs must not change how the lookups treat those characters. I keep passing the empty area as a plain `""` to `KnownCity` and `LongestCityAtStart`. I still need to check that `Cp932View` accepts an empty literal, since another test file wraps it with `AsCp932("")`. The unknown prefecture "架空県架空市1-1-1" must still split and give empty codes. The unusable-database loop over missing, broken and empty files must still end in `FailureCode::DatabaseFailed`, now reached through a typed `SplitAddress` call.

Beyond this file, the database implementation, `AreaResolution`, the comparison harness and the other reference tests all move to the typed signatures. They need to switch from `Cp932ToUtf8` to `ToUtf8` where they decode answers, and `Cp932Of` has to exist in the shared test helpers. Some long `EXPECT_EQ` lines here get reflowed once the arguments grow.

What the tests should pin down stays the same as before. Each parameterised address splits into the expected area and city. Codes come back only for known names. Names with wildcards or quotes match only themselves. A broken database yields an error that names the file. The new part is that the compiler now enforces the encoding at every one of these call sites.